GetTextColor on an invalid or unknown device context currently returns CLR_INVALID, the same as GetBkColor. The reference platform behaves differently: a bad DC reads as black text, so GetTextColor returns 0 there. Programs and tests written against the reference platform expect that value. GetTextColor with a bad handle should return 0. GetBkColor and the colour setters should keep returning CLR_INVALID for a bad handle.

Both colour getters go through the shared helper get_color. It takes the GDI lock, looks up the DC with dc_of, and returns the requested member through the pointer-to-member, or CLR_INVALID when the lookup fails. Because the fallback is built into the helper, GetBkColor and GetTextColor cannot differ on a bad handle. The reference platform does make them differ: the background colour reports CLR_INVALID and the text colour reports black.

I could special-case GetTextColor by doing its own lookup and skipping the helper. That would copy the locking and lookup code for one value. Instead I will give get_color a third parameter for the value to return when the DC is invalid. GetBkColor passes CLR_INVALID and GetTextColor passes 0. The helper stays the only place that touches the DC under the lock, and each getter states its own fallback. A short comment on GetTextColor will say that the 0 matches the reference platform, so nobody later "fixes" it back to CLR_INVALID. set_color and the mode helpers are a separate path and I leave them alone. SetTextColor on a bogus DC still reports CLR_INVALID.

The DC-state test that checks colours on bogus_dc() currently expects CLR_INVALID from GetTextColor. It needs to expect 0u instead, with a message noting the difference from the background colour. The nearby expectations stay the same: SetBkColor, GetBkColor and SetTextColor on a bogus DC should all still give CLR_INVALID. Those lines pin down that only the text getter changed.